The log window's context menu has no way to save the wire capture, so an operator cannot get the recorded traffic into a pcapng file. Add "Save wire capture..." to that menu. It should ask for a file name and write the file whole or not at all, the same way saving the log already works. A failure should name the path and the system's reason.

Right now save_wire_capture streams the blocks with fwrite into a "path.part" temporary file. It then calls wire_replace_file to move that file over the target, and on Win32 that is MoveFileExA with write-through. The two stages give different failures: "cannot create …part" when fopen fails, and "cannot put the capture in place of …" when the rename fails. The log's save already has its own whole-or-absent writer, write_whole_file in save_file.h. I would rather build the pcapng in memory, in a std::string inside Writer, and hand it to that writer than keep a second platform replace path alive. That also lets Writer drop its ok flag and write_record drop its early return, because appending to a string cannot fail partway. wire_replace_file and its Win32 body and includes go away.

Now every failure past the file name check reads "cannot write <path>: <strerror>". So the existing test has to change in two places. A missing parent folder is matched by the word "missing" in the message, and the error box for a target that is a directory starts with "Cannot save the wire capture: cannot write". The test must still check that no leftover files stay in the folder. The menu gets a "Save wire capture..." item placed before "Clear", and the tests that list the menu's item texts and checked states grow by one entry. A new test should pin that the picker asks to save a pcapng file, the file starts with the pcapng magic, it holds the serial bytes, the log reports the packet count, and a cancelled picker writes nothing.